Progress of the terms A to D can't be followed per evaluation. A checked pi(x) runs two evaluations, possibly on two threads at once, and a host showing how far a long computation is needs each term's fraction tagged with the evaluation it belongs to. It should come only from the outermost run, not from nested prime counts.

Today the computers push their fraction through a process-wide ReportComponentProgress hook, bracketed by ComponentRunStarted and ComponentRunEnded around the run. Probably that bracketing is what keeps nested runs quiet. Being global, it cannot tell the evaluation at x from the one at x + delta when the two run side by side. The Console is already handed to every evaluation, and it is a value that is copied freely. So I let it carry an optional sink, a function of the term letter and the fraction, added with WithProgress, and give it a Progress call that does nothing when no sink is set. CheckedPi can then wrap the sink per evaluation, and the global hook can go.

The catch is that copies carry the sink along. I still need to look at where nested evaluations and pieces get their consoles, and make sure they are fresh ones with no sink. When SplitTerm runs pieces, the split term should report its own fraction as pieces finish, not only when verbose, and report exactly 1 at the end. A test should run at one and at three threads and pin down four things: the sink sees only A..D, in that order, and each term's fractions never fall and end at 1.